Messages the sender builds still claim a fixed sender address, `monitor@example.org`. The server assigns each session its own address, so it may end the stream when a message names another. Outgoing messages should name no sender at all.

The sender also cannot answer the server's own iq requests. It needs an empty result for a ping, and a service-unavailable error for any request it does not handle. Both answers must be addressed back with the request's `from` and `id` exactly as received. The tests should pin both behaviours down.

Today BuildMessage opens every message with a fixed `from` attribute, and the test's expected prefix MessageFront carries that same `from` attribute. Since the server stamps the session's own address and may end the stream over a different one, I drop the sender from the built stanza. The test prefix then becomes just `<message to='`. The escaping test for recipient and body keeps working through that shared prefix. Only its expected start changes.

For the iq answers, the obvious route is to run To and Id through the existing AttributeEscape, but that would be wrong. These values arrive already escaped from between quotes, so escaping them again turns `&amp;` into `&amp;amp;` and changes their meaning. Instead I keep everything that already stands correctly and replace only what cannot sit between apostrophes:
- an apostrophe becomes `&apos;`, since it was legal between double quotes;
- a `<` becomes `&lt;`;
- an `&` that begins no reference becomes `&amp;`.

A reference is an `&` followed by at least one alphanumeric or `#` character and then a `;`. If the value ends before any `;`, the `&` counts as bare. An empty To leaves the `to` attribute out entirely. The id comes before `to` in both answers.

The new test should pin down these cases:
- a plain result with both values;
- a result with an empty To, where `p&amp;1` survives unchanged;
- a service-unavailable error whose To mixes an apostrophe, the reference `&#233;`, a `<` and a trailing bare `&x`. That value must come out as `it&apos;s&#233;&lt;&amp;x`, followed by the full error element.

The sender side also has to change to recognise ping requests and send these answers. It probably also needs to reset its per-connection state on reconnect, and both changes still need checking there.